The ImageEn-based picture pages (PCX, TIF, WMF, EMF and the others built on this page class) cannot take part in the viewer's new zoom view. They offer no picture to zoom, give no background colour for it, and do not say where their picture sits, so a zoom view cannot start at the spot the user is looking at. Dragging with the mouse does not pan them either. The other picture pages, such as BMP and JPEG, now support zooming and drag-panning, and these pages should behave the same way. Metafiles should stay sharp when zoomed, not turn into a blown-up bitmap.

Today TViewPageImageEn sets up a TImageEn view inside a scroll box, with its own background, scroll bars and eight-bit look. It loads, previews and applies the background. It does not override the new ViewerPage zoom hooks, so it falls back to the defaults. Those say there is no picture and no origin. The BMP and JPEG pages already override zoomPicture, zoomBackground and pictureOrigin, and they call pagekit::panByDragging on their scroll areas. I'll bring this page in line. The background is just m_look.colour, so the header can return it inline.

For zoomPicture, I return null when the record's Width or Height is not positive, or when the view's bitmap is null. A raster type hands over m_view->bitmap(). A WMF or EMF should be replayed at each zoom level, so I read the file again through pictures::readWholeFile on pagekit::nativePath of the record's path. I pass those bytes, the type and the page colour to ZoomPicture::metafile. If the read fails, or the metafile can't be built, I fall back to the bitmap instead of offering nothing. A degraded zoom is better than none. I still need to confirm that readWholeFile comes from ImageLimits.h.

pictureOrigin has to be the top-left corner of the picture in page coordinates. TImageEn scrolls its own content, so I take the negated scroll bar values, which are in viewport coordinates, and map them from m_view's viewport to the page. For panning I install the drag filter on m_view's viewport, since the view is the scroll area. A test should check that a WMF gives a metafile zoom picture and falls back to a bitmap when its file is unreadable. It should also check that an empty record gives null, and that the origin moves by exactly the scroll amount after scrolling.